PubMed records can carry DEL and C1 control characters, such as U+009B (the terminal's CSI), in titles, journal names and author names. XML allows these, written raw or as character references. They currently pass through to CLI output, the terminal and the clipboard, where they can garble what is shown.

They should be dropped from parsed text. Line separators should still collapse to spaces, and right-to-left marks and embeddings must stay so Hebrew and Arabic text still displays correctly.

The parser already gathers inline markup and collapses whitespace in text fields. XML rejects most C0 controls outright, so those never arrive. DEL and the C1 range are legal characters, though, whether written raw as UTF-8 or as references like &#x9B;, so they probably reach the record untouched. My plan is to drop characters in Qt's Other_Control category from every text field: article title, journal title, LastName and ForeName. I won't strip anything that merely looks non-printable. The bidi controls U+200F, U+202B and U+202C are Format characters, not Control, and removing them would break right-to-left titles. Dropping a control rather than replacing it gives "Red31m" for an escape sequence, which is fine.

One edge case is U+0085 (NEL). It is a control character but also a line separator, so it has to become a space in the whitespace collapse rather than vanish. In "title&#x7F;&#x85;end", the DEL disappears and the NEL turns into the single space. The test should pin down the raw and referenced CSI forms, DEL, NEL, the journal and author fields, and a Hebrew title with its marks preserved. The CLI's parse-response path for service JSON probably needs the same filtering, which the format tests exercise.